For unitaries with a symmetry, such as the time evolution of a Heisenberg chain that commutes with total spin, the generic numerical synthesis on 3 and 4 qubits gets no exact fit from the template at the lower CNOT bound. It then falls back to analytic circuits that cost far more CNOTs (75 on four qubits). Such matrices should come out exact with close to the generic CNOT count, 15 on three qubits and 62 on four.

Today, for pocetq ≤ 4, generickynumericky runs instanciuj once on cyklicka(pocetq, dolnahranica(pocetq)), with 4 starts on 3 qubits and 3 on 4 qubits, and returns only if the fit is presny. Otherwise 3 qubits go to syntetizujvseob and 4 qubits go to the block-ZXZ path. A symmetric matrix like a Heisenberg chain's dynamics can sit just out of reach of the lower-bound template: the fit stalls around 2e-3 on all starts, so we pay for the analytic circuit. One extra CNOT in the same cyclic template fits it from the first start. So I'll loop the template depth from the bound to bound+1. I'll give the extra attempt its own small start count (2, as a named constant next to PRIAMA5_STARTY) so a matrix that fails both doesn't burn much more of the deadline before the fallback. Generic Haar matrices still return on the first pass, so their counts (14, 61) stay as they are.

The pocetq ≤ 2 branches and the 5-qubit path are untouched. The header comment describing the 3- and 4-qubit templates should note the one-CNOT-more variant. A test should take test::heisenberg(3, 0.7) and (4, 0.7), pin 15 and 62 CNOTs, and require deviation ≤ 1e-10. The 4-qubit case is skipped under sanitizers for time.